Every stencil clip that has to be composited from scratch builds its straight pixels in a separate buffer and then uploads them into a brand-new texture. On the software renderer this means allocating and copying for every composite, every frame, even when a stencil moves each frame. Composites should be made with less allocation and copying, and the result on screen must stay the same.

Right now `drawRecordedClip` calls `compositeLayers`, which fills a `PixelWords` buffer. `keepComposite` then takes that buffer as `straightPixels` and calls `upload` to make a new texture. `beginFrame` simply erases composites more than 2 frames past their last draw, so their textures are destroyed. On the software renderer with read-back, those textures could instead be reused. I'll hold them in a per-frame spare list that `endFrame` clears. `keepComposite` will take a writer callback instead of a pixel pointer. It picks the smallest spare that is at least the box in both dimensions and no more than twice its area, and uses `writtenInPlace` so the composite is written straight into the texture. Off the software renderer with read-back, it falls back to a temporary buffer and `upload`.

On the canvas side, the compositing needs to take an output pointer and a pitch. Popping and clearing the layers becomes two small helpers. The clip layers have to be dropped only after the writer has run. A reused texture can be larger than the box, and its edges keep the old composite's pixels. So only the box's top-left part may ever be drawn. A test should composite a red 40×40 clip, let it age out, then draw a green 30×30 one, and compare that frame against a fresh renderer. It should cover both memory layers and layer textures.